A parameter's length scaling is currently inferred from its unit string. This is fragile: a new unit, or one spelled differently, silently changes how the preview scales that value. Each parameter should state outright whether it is a sample-pixel length, an output-pixel length, or neither, so preview scaling is explicit and reviewable.

Right now previewSettings asks lengthOf for each parameter, and lengthOf reads the answer off the unit. It then skips None and scales the value by scale for OutputPixels, or by scale over supersample_factor otherwise. Whether a median window or Chiu's radius shrinks with the preview therefore depends on the unit text. I am moving that knowledge into the table. The Parameter gets a length field, set through the real, integer and onOff helpers, which now go through one row builder and default to None. lengthOf goes away. In this file the change is small: previewSettings reads parameter.length directly, and the per-pixel arithmetic and the round-up for whole lengths stay as they are.

The risk is a row that used to be classified by its unit and now falls back to None. Every length-bearing parameter needs its kind written in. Probably worth a test that compares each parameter's length against the unit it carries. Any other caller of lengthOf still needs a look.